Two problems show up in the SVG picture of a run's curves. When a sample's coefficient is not a number because one or both curves are flat, the panel's explanation is worked out only from the plotted values. The run has already recorded that a curve held no variation, and the panel should say so plainly. Also, a long user title runs off the right edge of the page and gets clipped. It should be fitted to the page width so the whole title stays readable.

Right now `why_not_a_number` looks only at the two curve vectors. It checks whether each curve has any finite values and picks a message from that. That misses the case the run already knows about: a curve with no variation, which makes the correlation undefined even when every point is finite. The run keeps per-sample warning bits in `st.sample_warnings`. I'll pass the sample's bits in (`append_panel` indexes them with `k - 1`, since `k` counts from one there) and test `kSpecNoVariation` and `kLogNoVariation` before the curve checks. Both flags set, or either one alone, each get their own message. When neither is set, the old curve-based reasoning still runs. I'm doing this in preference to detecting flatness again from `spec_y`/`log_y`. The warnings are the run's own record of why it gave up, and checking the vectors a second time could disagree with them near a tolerance. The call still happens before `standardise`, so the curves it sees are the raw ones. I should confirm that `sample_warnings` has an entry for every kept sample.

For the title, the text element is written with a fixed x of 20, so anything wider than `width - 40` overflows. I'll estimate its width with `text_width`, using the title's byte length and a font size of 19 × 1.08 to roughly match the title style. Only when the estimate exceeds `width - 40` do I add `textLength` with `lengthAdjust="spacingAndGlyphs"`. Short titles keep their natural spacing instead of being stretched. The estimate works on bytes, so multibyte titles may come out a little off. That's acceptable for a squeeze-to-fit rule.

Tests should check three things. Each flag combination gives its message. A long title carries `textLength` equal to `width - 40`. A short title carries no `textLength`.